A few statements in the history archive code run past the project's line-length limit. One is the statement that inserts the format-version row when an archive is first opened for writing. Another builds the SELECT in query(). Please rewrap them so they match the formatter's output and read like the rest of the code, without changing behaviour.

Right now, open() writes the version insert and its exec call on one very long line. The SQL in query() is also built as one long chained expression: QStringLiteral with .arg(kRecordColumns, an optional WHERE clause). That expression starts on the same line as the assignment, and its continuation lines run too wide. The neighbouring command and names-file code has the same trouble, with long ternaries, QJsonObject initialisers and refusal messages. The cleanest fix is probably to apply the formatter's wrapping across all these files together rather than restyle one by hand. For query(), I break after the "=" and put the .arg chain on its own indented line. For open(), I move the QStringLiteral argument of exec onto a continuation line.

Nothing about the logic may change. The SQL text, the ORDER BY date, time, number clause and the join with " AND " must stay byte-identical. The ok && !marked guard must stay exactly as it is. The existing archive tests should still pass without edits, and a formatter check over the file should then report no diffs.